When saving or deleting an item batch in the item master window, the server's answer can be lost. Today the batch stays on screen, and the user cannot tell whether it was stored. Pressing Save again could store it twice. A lost deletion is left just as unclear. The window should look up a held batch or deletion before doing anything else with it. It should tell the user what it found, and it must never store or delete anything twice, including when the window is closed.

The item master header declares only Form_Load as a protected override, and insertToitemDetails writes the batch's rows at save. Nothing in the window remembers a batch or deletion whose answer was lost. The item group window already had a struct of its own for the same purpose, and it is now moving to a shared PendingSave helper. Rather than copy that struct here, I'll hold a PendingSave* m_pending. Save, Delete, New, Cancel and Close, along with F8, F9 and Escape, stay usable while something is held, and each of them runs lookUpHeld first. That function returns Stored, NotStored or Unknown. When it finds the item held was stored, it moves the window on through a new afterSave, or through afterDelete with the deleted count below zero, since the user has already been told.

Each button needs its own rule. Cancel goes ahead only on NotStored. New goes ahead unless the result is Unknown. Close stops on Unknown. Save and Delete store or delete the held item as it was sent. A Form_QueryUnload override passes the closing of the window to windowClosing, and Form_Load reports any earlier "item batch" or "item deletion". Tests should lose the answer on purpose and then check that a Save afterwards never duplicates rows and that Unknown keeps the grid on screen.